On the contract terms screen, and on several other club screens with the same header, the club's name is printed at the left of the header with no regard to the title beside it. A long club name can run into the title text. The name should stay in the space left of the title, so the header remains readable whatever the club is called.

Right now the table for ContractTerms_Table draws the club name as a plain 0x10 variable item at 80,36, aligned middle-left, from t.clubName. The title is a separate item at 340,36, centre-aligned. Nothing relates the two, so a long name simply overruns the title. The same pattern appears in contract talks, staff choice, squad, stats and the tactics editor. So instead of patching widths per screen, I'm routing all of them through a shared MenuCont_DrawHeaderName in menucont.

Here I replace the variable item with a 0x24 callback item at the same coordinates. It calls a local DrawHeaderName, which passes GetMessageText(ContractTerms.clubName), the title's text number TEXT_TITLE, the title's x of 340, and MENU_ALIGN_CENTRE. The helper can then work out how much room is left before the title starts. The screens with a right-aligned title at 480 call it with only the name and text number, so I'm assuming the helper's defaults cover that layout. That still needs checking.

The title item stays as it is. I need the menucont include. A test should pin down that a name too long for the room no longer overlaps the centred title at 340, and that short names look as they did before.